Every `glowdeck-cli compile` rewrites data.bin, even when nothing the compile reads has changed since the last run. Scripts that compile again and again therefore churn the output file for nothing. A repeat compile with nothing to do should leave data.bin exactly as it is. Any real change should still produce a fresh compile whose bytes match a `--no-cache` compile: a project edit, a picture rewritten in place, data.bin altered by something else, or a different `--ball`. The printed summary and the progress line should look the same either way.

RunCompile opens the project and, unless `--no-cache` is given, points the compiler at the default column cache folder, so unchanged items come from the cache. Even so, every run goes through the whole compile and writes a new data.bin. Nothing records what the last compile read, so the command cannot tell that there is nothing to do. I want a stamp that says what went into the current data.bin. A later compile that finds the same inputs can then answer from it and leave the file untouched.

The stamp's fingerprint has to cover everything the output depends on. That means the project file's bytes, the parsed project, the Images folder, and the ball being compiled. I take it before the compile reads anything. If a source changes while the compile runs, the stored fingerprint no longer matches, and the next compile is a full one rather than a wrong answer. The stamp is only built when a cache folder is in use, so `--no-cache` keeps its plain behaviour. Comparing modification times alone is tempting, but the test rewrites a picture in place and notes that it is read by content. The fingerprint has to catch that, not just rely on timestamps. A data.bin that something else rewrote must not count as "as compiled" either. So the stamp also has to describe the output file it vouches for, and how exactly it does that still needs a look.

For the user, an answered compile should print the same thing as a real one. That is the "compiled <data.bin>: 1 groups, 4 items, " summary and a final "compile: 100 %" progress line on stderr. Scripts parsing the output then see no difference. The only visible effect is that data.bin is not rewritten.

The test needs a reliable way to tell whether data.bin was rewritten, and comparing bytes cannot do it, since an honest recompile writes the same bytes. I stat the file and combine the inode with the change time to nanoseconds. A compile writes a new file, and an inode can be reused at once, but its change time cannot. On top of that, every case compares data.bin with what a `--no-cache` compile writes for a fresh copy of the project, with Index.prj and every image copied across. This proves that answered and recompiled results both equal the uncached bytes. The cache goes into the test's own directory through XDG_CACHE_HOME, so runs do not share state.

The cases run in order against one project. First a compile with nothing changed must be answered. Then `set-interval` edits the project and forces a compile, and an unchanged repeat is answered again. A picture overwritten with a red JPEG of the same name forces a compile, and so does data.bin truncated to 10 bytes. Switching to `--ball 2` compiles, and a repeat for ball 2 is answered. The picture path comes from the project's first item id, so the test touches a file the compile really reads.

Elsewhere, finding the project file is moved out of the document into a shared query, probably so the compile side can use it without the full document. Compile now includes the read-only command helpers and the stamp header. The CLI main gains a handover to a full program for a reading-only build. I will keep those moves behaviour-neutral and check that RunList still lands somewhere the command table reaches.